When a line is dragged away from the block its start hangs on, the line lets go of the block and the block is told it lost the link. Another line may hang on the dragged line's end. The block should be told only after that line has followed the dragged one, so that at that moment nothing on the page is off its anchor. Nothing in the follow-order tests checks this yet. The probe hooks also need to keep working while controls are freed after a test ends, rather than writing into a fixture that is already gone.

The follow-order tests attach probes to blocks and lines. Each hook that reports a change notes its message plus whatever `OffAnchors` reports for the page. The tests then look for an " at " suffix or expect an empty `OffAnchors(d)`. The current `note` lambda captures `this` and pushes onto the fixture's `log`. The catch is that the hooks stay attached to controls owned by the form. A link-removed hook can fire while those controls are freed, and that can happen after the fixture itself is gone. At that point `this` dangles.

I plan to make the lambda capture only what it needs: a pointer to the form's log and a pointer to the diagram. Both belong to objects that outlive the hooks' last calls. That seems better than clearing every hook in the fixture's teardown, which would have to list each probe type and could miss one. I'll reword the comment to say why the notes go to the form. The tests keep reading `log` as before. I still need to confirm that the fixture's `log` and the form's `f.log` are the same storage. If they aren't, I'll point one at the other.

The new test builds block B with line L starting on one of B's link points. Line P hangs on L's target. I probe B, clear selection and the log, then drag L by its middle, down and to the right. The first requirement is that L's source anchor is now null. The second is that a "link removed B L" note exists and reads exactly that, with no `OffAnchors` suffix. An exact match proves P had already followed L when B was told. To find the note I use `std::find_if` with `starts_with`, so I need `<algorithm>`. I assert it is found before comparing, so a missing note fails clearly. The page must also end with nothing off its anchors.

One small cleanup: the one-line `if (!restless) EXPECT_EQ(...)` in the ring test gets braces. The macro expands to more than a plain statement, and a bare `if` around it invites dangling-else warnings.